The case expenses and case payments list models each carry their own copy of the caseId property: the getter, the setter, the change signal and the input handling. This code is the same in both. Maintaining it twice invites drift. Both models should share one implementation that behaves the same way, so each model only describes its rows and totals.

Today CaseExpensesListModel and CasePaymentsListModel both derive from di::QmlListModel. Each declares its own caseId Q_PROPERTY and stores a caseId_ member. Each setter returns early when the value is unchanged, and otherwise stores it, emits caseIdChanged, and calls inputsChanged(). Each model also overrides hasInputs() to return true. makeSource reads caseId_ directly. Because the duplication is exact, I'll move it into a shared base class, CaseRowsModel, in the common presentation code. Both models will derive from it and read caseId() through its accessor instead of the member.

The base class has to keep the early return when the value is unchanged, the caseIdChanged notification and the hasInputs override. Otherwise QML bindings and the rebuild of the source would change behaviour. The QML-facing property name stays caseId, so no QML needs to change. While I'm here, I'm also sharing the trim-or-absent helper that the expense, payment and session editors each repeat. A test should pin down that setting the same caseId twice emits once, and that changing it rebuilds the rows for the new case.